Three test suites (downloads, local file reading, CLI file commands) each keep their own copy of scratch-folder code that writes files and makes FIFOs. The copies drift, skip checks, and crash if a file cannot be opened. These tests should share one scratch-folder helper.

Today each of those fixtures calls mkdtemp itself, writes bytes with fopen and fwrite, creates a FIFO with mkfifo, and records every path in a made_ list so that teardown can unlink them before calling rmdir. The copies never check fwrite's return value. They also call fclose even when fopen has returned null, so a failed open turns into a crash and not a test failure. The shared TempFolder already hands out the folder and paths inside it, and its cleanup probably removes the whole tree, so it needs no list of made paths. I will give it a method that writes a file and one that makes a FIFO, both returning the path.

In the writer I will guard the fclose behind the null check, expect the full byte count from fwrite, and stream the path into each failure message so a broken test names the file it touched. The methods can be const because they keep no state. Each fixture then forwards to the folder. Fixtures that still read dir_ can bind it as a reference to Path(), and the download test can alias TempFiles and switch from Dir() to Path(). The existing FIFO and missing-file tests then check that the code under test refuses them without blocking, since a blocking open would hang them.